Some GUI tests are meant to exercise the window system's own dialogs: the real message box answering with the pressed button, ShellExecute reporting a missing file, and a modal dialog releasing mouse capture. Today they run against whatever host services happen to be installed at the time. They should explicitly use the real window-system host for their duration, so their results do not depend on test order or on defaults.

Right now the Qt-backed host, TQtHost, sits in an anonymous namespace. The only way to reach it is qzgui::InstallHostServices, which calls SetHostServices with a fresh instance and so replaces the host for the whole process. A test could call that, but the swap would leak into every later test and undo any substitute host the others expect. These three tests therefore inherit whatever host is current, which is fragile. The tests already use THostScope, which probably installs a host for a scope and restores the previous one afterwards. What is missing is a way to build the real host without installing it.

I will expose MakeWindowSystemHost, returning a new TQtHost, and declare it in the header next to InitGui. InstallHostServices will then call it, so the application path stays the same. Each of the three tests opens a THostScope over it. In the ShellAndFonts test the scope goes after GuiTest::Init. The tests should still pin down that the box reports the pressed button, that opening a nonexistent file returns 2, and that a dialog ends the held capture.